The window bench does not measure what users actually run into. After a long session, pressing Start GPS has to clear a full console, and under Wine that can freeze the window for about a second. Other programs that read the window's caption in that time are left waiting.

The live mode skips all of this today. It opens the port directly on an empty console, and neither mode reports how long the window takes to answer another program. I want the bench to reproduce the real sequence and report that answer time in both modes, so the slowdown can be seen and tracked.

Today the bench starts the main window and wraps three window procedures: the main window, the console and the status panel. It then either plays a recording or, in live mode, calls OpenLink with the port name and the top baud index. The console stays empty, so nothing the Start GPS button does is exercised. Playback and live both take the console handle from setupPanel.console.hwnd() once and keep it. Playback uses it for the final GetUpdateRect wait, and live uses it for LastConsoleLine. The console procedure is also wrapped only once, at startup.

That handle cache now stops being valid. Emptying a console of more than kRenewFromLines lines makes Console replace its RichEdit control with a fresh one in the old one's place. The header says to ask for the handle each time. So every read of the console has to go through window.setupPanel.console.hwnd() when it is used.

The timing wrapper also has to move to the new control, or console time quietly drops out of the breakdown. I plan to keep a pointer to the window, g_window, set before the wrapping. After each UM_LINE_RECEIVED is timed, I compare the console's current handle with the one wrapped and wrap the new one if they differ. Wrap and Unwrap must then come before their first use, so I move them up. Unwrap already checks IsWindow, so the destroyed old control is harmless, and at exit it unwraps whatever control is current.

For live mode I want the user's actual path rather than a shortcut. First I fill the console with 2000 lines, with a red one every fifty, and flush and pump so that they are really in the control. Then I select the port in the IDC_PORT combo and the top baud in IDC_BAUD, and press IDC_START_GPS with BM_CLICK. The fill is meant to leave the console as a long session does, so that Start GPS has all of it to clear. After the click, setupPanel.LinkOpen tells me whether the port opened.

Discovery names the ports in the list, so I match the entry containing "(COMn)". I skip entries whose length is 256 or more, so they cannot overflow the buffer. If the port is missing, I fail with a clear message instead of clicking on the wrong entry. The process feeding the port waits for a "live: PORT open" line before it sends anything, so I print that line and flush stdout right after the port opens. Otherwise the first sentences would be lost or would race the clear.

To see the freeze from outside, I use a probe thread, AnswerProbe. It reads the caption as another program would and times each answer. In playback it starts before OpenRecording and reports from the first line. In live it starts just before the click and reports from that moment. It stops before CloseLink, so that closing the port does not count against the window.

When checking this, I want three things. The probe report should show a long answer around the Start GPS press with a full console. The breakdown should keep counting console time after the control is renewed. Live lag readings should come from the current control and not the destroyed one.